The Wine test programs that drive the plug-in's entry point build their host records by hand, using 32-bit raw offsets and 32-bit addresses. On an x86-64 Windows build they cannot work. The pointer and handle fields there are 8 bytes wide and naturally aligned, so every field from the first pointer onward sits somewhere else, and a truncated 32-bit address is meaningless. The tests should build and run correctly on both 32-bit and 64-bit Windows, so that the 64-bit plug-in gets the same coverage. This includes the test of appending a page to a file that is not a TIFF.

Today this test's Host constructor copies the key path to request offset 456. It then writes HKEY_CURRENT_USER at 456 + 256, the owner window at 716 and the target at 724, each through Put32 and Address. It also points target+268 at the image. The image setup writes the pixel pointer at 28, bits per pixel at 36, colour kind at 44, the unsupported flag at 48 and continueFile at byte 52. TestNotAppendable also sets image[52] directly. All of these numbers are the 32-bit layout. Address casts a pointer down to uint32_t, and the shared header now defines it only for 32-bit builds, so this file would not even compile on x64.

The header is gaining a per-architecture offsets namespace and a PutPointer helper that writes a full uintptr_t. I'll use those here instead of adding #ifdefs in every test. Keeping the offsets in one place means the other test files, which build the same records, stay in step with this one. It also ties them to the layout table that the plug-in's binding header documents and checks at compile time: stateRoot 712, parentWindow 720, target 736, image 272, pixels 32, and so on. The image fields at 4 through 16 are not in the table. They lie before the first pointer, and the header says those fields keep the same offsets in both layouts, so I leave them as plain Put32 calls. The key path at 456 is also shared. On 32-bit builds every value stays exactly as it is now, since 456 + 256 is 712.

Every write to continueFile, including the later-page toggle in TestNotAppendable, has to move to the named offset. Otherwise the x64 run would write a byte inside the colour kind field and leave continueFile at 0. The other test files need the same conversion. After the change the test should pass unchanged on 32-bit, and on x64 it should still show the same "later page onto a file that is no TIFF" box with text 3003.